When an album is loaded, the logic that turns a photo's drawing rows into its numbered drawing items lives inline inside AlbumLoader::loadPhotos, along with a local helper for building numbered item keys. Other code that needs to rebuild drawing items from the same kind of rows cannot reuse it without copying it, and copies are likely to drift apart. I want that behaviour available as one shared routine, with loading giving exactly the same drawing items as it does today.

Today loadPhotos groups drawing rows by photo id. For a photo whose album has a version, it walks the rows in order. The first row fills the existing items whose keys are each stem from DrawingItemStems followed by a zero-padded three-digit "1" (built by copyKey). Each later row n adds items through AddMultiProperty for every stem, numbered n. Right after the fourth stem (c == 3) it also inserts an empty kDrawingMimeStem item, so the MIME item sits between the title and the spare information. If any AddMultiProperty call fails, the loop stops and the remaining rows of that photo are not read. The unversioned path through FillOldDrawingItems is a separate case and stays as it is.

I'll move this whole sequence into a shared routine, SetDrawingItemsFromRows, taking the property list and the rows. loadPhotos then calls it in the versioned branch, and copyKey and the local stems list can go, since nothing else here uses them. I could have turned only the loop body into a function, but the routine has to own the first-row special case and the early break too. Otherwise each caller would have to repeat those rules. The new routine needs a declaration where callers can reach it, probably next to DrawingItemStems. Its behaviour should match exactly, including silently skipping a first-row key the list lacks.

Tests should cover several cases: a single row filling the "001" items, several rows producing numbered items with the MIME item placed after the fourth stem, and a failing addition stopping further rows.